Some implicit integer conversions in the attached-object tests still draw compiler warnings. An int slot index is used to subscript a Handles vector, and int lengths are passed to std::string's count constructor. The rest of the project has had the same kind of conversions made explicit. This file should build warning-free under the same strict sign- and type-conversion settings, and its test behaviour must not change.

In the slot test, the loop writes each built child into a row. It indexes that Handles row with c.slots[i], which is probably an int, so the subscript converts an int to size_t implicitly. In the missing-ODF test, the loop variable length is an int taken from {61, 62, 63}, and it is passed straight to std::string's count constructor. Both spots trigger sign-conversion warnings. The other files get matching edits: int indices are cast before subscripting, and int-to-float casts are added in arithmetic. That suggests the whole test tree is moving to a stricter warning level.

I'll wrap each conversion in static_cast<size_t> at the point of use. I won't change the slot table's element type or make length a size_t. Doing so would spread into code I'm not touching, and the values are small and non-negative (slots go into an 8-entry row, lengths are 61–63), so the cast cannot change a value. No new test is needed. The existing expectations on Row, Entries and the log already pin the behaviour, and they should pass unchanged with a clean build.